The station sweeps the radio through its frequency steps, but nothing listens to what comes back: no ionogram is recorded. Users want to pick an audio input carrying the radio's audio (or none), set the audio-path delay, the delay range to draw and an archive folder. They want each sweep's ionogram to build up live as steps are tuned, to view it, and to have each finished sweep archived as a picture and data. This should work the same from the GUI and the headless settings, and must never slow or hold up the sweep itself.

Today Station owns the SweepScheduler and forwards its PhaseEntered, StepPlanned and StepTuned signals outward. It does nothing else with them. ApplyProfile always hands the profile to the scheduler and emits StateChanged, even when the profile is unchanged. Shutdown stops the scheduler, clears the timer's tick and shuts down the tuner. To get an ionogram I am giving Station an IonogramRecorder member that only observes the sweep. Plain signal connections fit that role because the recorder can never block a step. The scheduler's gating of steps stays untouched.

The recorder needs the chirp time with each planned step. StepPlanned does not carry it, so a lambda passes scheduler->ChirpTime() along. StepTuned and ClockJumped connect straight through. The end of a sweep has no signal of its own, so I track lastPhase and call SweepEnded only on a Stepping-to-Waiting transition. lastPhase starts as Idle, so the first phase change cannot end a sweep by mistake. The recorder's Problem, SweepUpdated and Archived signals are re-emitted by Station so the window and messages can use them. Configure takes both the ionogram choice and the sweep profile. So ApplyProfile reconfigures with the recorder's current choice, and the new ConfigureIonogram reconfigures with the scheduler's profile. ApplyProfile now returns early when the profile is equal. That avoids needlessly rebuilding the recorder, and probably avoids disturbing a sweep in progress. Shutdown stops the recorder before the scheduler, so no late step or sweep end reaches a half-torn-down recorder.

Tests should check the following. SweepEnded fires exactly once per Stepping-to-Waiting transition, and not on other transitions. An equal profile leaves the scheduler and recorder untouched and emits no StateChanged. ConfigureIonogram keeps the current profile. After Shutdown the recorder receives nothing more.